On HiDPI screens, card backs and JPEG or BMP card faces on the board look blurry. They are scaled to the cell's logical size, and that small copy is then enlarged to fill the device pixels. They should be drawn as sharp as their source images allow at the screen's pixel ratio. Switching between screens with different ratios should rebuild the cached pictures instead of reusing stale ones.

Today Back and Face in the faces cache take only a logical QSize. They scale the full source image to that size with smooth scaling and keep the result until the size changes. On a screen with a device pixel ratio above 1, the painter then enlarges that cell-sized pixmap, so the detail in the source is lost before drawing. The fix is to scale straight from the full source to Size times Ratio device pixels, rounded with qRound, and tag the pixmap with setDevicePixelRatio. The painter then treats it as Size logical pixels and draws it without enlarging.

I'll put the scaling in one helper shared by Back and the JPEG/BMP path of MakeFace, since both already stretch with IgnoreAspectRatio. I'll pass Ratio as an argument that defaults to 1.0, so existing callers keep the old behaviour. The board view passes MGrid's devicePixelRatioF() through CellPicture. The cache key has to include the ratio as well as the size, so DropCache compares both and stores FCacheRatio. Otherwise moving a window to a screen with another ratio would keep wrong-resolution pixmaps.

GIF stills stay at logical size, because a first frame fitted on white gains nothing from upscaling; its pixels are simply repeated. Tests should check that a back or face made at ratio 2 is twice the size in device pixels and reports ratio 2, and that changing only the ratio rebuilds the cache.